Several test sources no longer match what the project's code formatter produces: table entries are hand-aligned, some lines run too long, and stray blank lines remain. The tests should read exactly as the formatter writes them, with no change to what they check, so that formatting stays consistent and later edits show only real changes.

In this file, the only spot the formatter objects to is one row of the directory table in `ZipReadErrors.DirectoryKeepsEveryNameWhole`. Its raw name is written as two adjacent literals, "sub/Gr\x81\xE1" and "e.txt". The split is deliberate: a hex escape keeps consuming hex digits, so without the break the following 'e' would be read as part of `\xE1`. The formatter breaks between adjacent string literals, so it wants that row across three lines: the two name pieces on separate lines, then the expected name and the 300-byte comment. I keep the split and both bytes exactly as they are, and only take the formatter's layout.

The other test files need the same treatment. That means realigning or unpacking the `QMap` initialisers, wrapping over-long calls and conditions, and dropping a double blank line. None of this changes behaviour. The suites should pass exactly as before, with the same entries, the same expected names and the same byte values.